Civil-time arithmetic currently sits inside the platform layer, next to the clock and the CP949 text conversion. That includes converting Unix seconds to a broken-down date and back, weekdays, the Korean UTC offset and wall-time values. Code that only needs date math has to depend on the platform layer to get it. The calendar math and the text encoding should each stand on their own so that callers and tests depend only on what they use. The behaviour of the clock texts must not change.

This clock-texts test builds its inputs with platform::MakeCivilTime, platform::UnixFromCivil, platform::CivilFromUnix and platform::CivilTime, and it includes "platform/clock.h" only for those. They are pure date arithmetic with no connection to the system clock. I am moving that arithmetic into its own calendar module with a "calendar/civil_time.h" header. The CP949 conversion goes to a separate encoding module. This test then has to include the new header and use the calendar:: names. The expected strings stay exactly the same: "2002/05/20 월", "오후", "15:04:05", "월요일" and "오전" for the 00:04 case. That way the test shows the move changed nothing about how text is formatted.

The same renaming runs through the other users. The region-clock and world-table tests, the world window tests and the record reader all change, and the reader can call a calendar weekday helper directly instead of converting its midnight back to a CivilTime. platform::FakeClock stays in platform, but it is now constructed from calendar::WallTime. The civil-time unit tests should move out of the clock test into a calendar test, keeping their edge cases: before 1970, the 2038 boundary, leap days, round trips across centuries, and carries in both directions in AddNanoseconds. I will also check that no other callers still use the old platform names.